Two places in this code move a sample's values into a freshly allocated buffer, free the old one and update the record: the reallocation path and `sample_reserve_unset`. Each keeps its own copy of that handover logic, so a fix to one, such as how hand-made records are handled, can miss the other. The handover should exist once, with behaviour unchanged.

Today `reallocate` gets its buffer from `alloc_values`, cuts `length` down to `n` when needed, and copies only what the old buffer really holds, because a hand-made record may claim more values than its buffer has. It then frees the old data and sets `data` and `capacity`. `sample_reserve_unset` skips the clearing and uses a plain `malloc`. It then repeats the same steps on its own: it computes `kept` as min(length, capacity), copies that much when `data` is set, frees, and swaps. It never cuts `length`.

I will move the copy, free and swap into one helper that takes the sample, the new buffer and `n`. Both callers keep their own allocation, so the uncleared buffer in the reserve path stays as it is. The helper's clamp of `length` to `n` should never fire there, since reserving should mean `n` is at least `length`. I still need to check that the function really guarantees this before the call. Tests should pin down three things. After `sample_reserve_unset`, the first `length` values survive and `capacity` equals `n`. A record whose `length` exceeds its `capacity` copies only `capacity` values on both paths. Shrinking through `reallocate` cuts `length` to `n`.